When the engine scales a clip to the player's area with stretching on, it hands out a frame the size of the whole area, with the black bars baked in. It should hand out only the picture at the clip's own shape, and the player should still show the bars on screen.

Today the engine probably asks GStreamer for 32-bit RGB frames at the full area size with a square pixel aspect ratio, so the sink letterboxes the picture itself. The test shows this: a frame of 656×509 with black at row 2. Every frame then carries rows of bars that are converted and copied for nothing. The engine side is moving to fitting the picture itself, so the frame becomes 656×492, a 640×480 clip fitted to the area with its shape kept. The bars become a matter of painting.

I will test the outcome at both levels. The frame's size must be 656×492. A grab of the widget must show black in the top bar and the bottom bar. With 17 spare rows, the split is 8 above and 9 below, so I check rows 3 and 505, not only the top. The other test that compared the frame size to the player's size must now expect 656×492 too, since the frame no longer matches the area.